Our benchmarks only time drawing a busy battle that stands still, so they miss the real case: tanks, bullets and explosions moving between frames. We need a benchmark of frames played on with drawing enabled, so redraw work done per frame during play is measured.

Today the benchmark file times composing a busy frame and stepping frames with drawing off, but nothing steps the busy battle frame by frame while drawing. Rendering is moving to layered frames, where DrawGround begins a layered frame when DrawEverything is off, DrawMasked lists sprites instead of blitting them, and PresentFrame finishes the layered frame. That path pays only for what changed, so a static scene would flatter it. The honest measure is FrameStep with DrawingEnabled on, letting tanks, bullets and explosions move as they do in play.

I'll add a benchmark that places the busy battle once, enables drawing, and calls FrameStep each iteration, with ClobberMemory after each step. A long run would let the battle thin out or end, so every 64 ticks I call Restore to start it over. That keeps the load representative. It costs one full restart per 64 frames, which is acceptable and deterministic.